A service that goes silent can hold a poll, and every poll queued behind it, for minutes. It can also hold a post the same way. Meanwhile the screens have already given up waiting. The libcurl-based fetches should finish within a short fixed time, a little longer than the screens wait, the same as the account client. The stall should then surface as a time-out rather than a hang.

Right now set_trust_and_transport only guards against a stall. It sets CURLOPT_LOW_SPEED_LIMIT to one byte and CURLOPT_LOW_SPEED_TIME to STALL_SECONDS, which is 300, and that matches the account client's old 300-second read time-out. A service that trickles a byte now and then never trips this check, and a connect that hangs is not bounded by it either. So a worker thread can stay tied up far longer than the screens are willing to wait. The account client is moving to a 20-second bound on its connect, read and write phases, because the screens give up after 15 seconds. This client should follow it.

I'll replace the stall check with CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, both set from one TIMEOUT_SECONDS of 20. CURLOPT_TIMEOUT limits the whole exchange, trickling included, so the low-speed pair is no longer needed. Twenty seconds should still cover a slow password hash, and I would confirm that against the account client's reasoning. A test should point the client at a server that accepts the connection but never replies. It should check that the exchange fails, producing the empty-text result, within about 20 seconds and not hang.